The check in UpdateDialog::isWebPage that strips a UTF-8 byte-order mark from a download's first bytes spells out the mark's bytes inline. Other code needs the same check. Use one shared definition instead, so the BOM test cannot drift from one place to another, with no change in behaviour.

Today isWebPage opens the downloaded file and reads its first 1024 bytes. If those bytes start with the literal "\xEF\xBB\xBF" it drops three bytes. Then it trims, keeps the first 9 characters, lowercases them, and looks for "<!doctype" or "<html". The magic bytes sit inline, and a BOM check like this probably exists elsewhere in the project too. I'll call hasUtf8Bom from SharedCodes.h and add that include. I still need to confirm the helper's exact signature and that it takes a QByteArray. The remove(0, 3) stays as it is, since the mark is always three bytes.

One edge case is a file shorter than three bytes: the helper must return false there, just as startsWith does. A test should check that a page with a BOM before "<!DOCTYPE html>" counts as a web page, and that a file with a BOM and binary content does not.